Opening an image whose data file is much larger than the image, or whose header names some big unrelated file, pulls that whole file into memory. Loading a channel should cost only what the matrix needs, however long the named file is.

Right now LoadDataFile hands the path to DataStream.LoadFromFile. That call takes the file's size from tellg, resizes Bytes to the whole size, and reads everything. The channel reader only uses xPixel by yPixel values of 4 bytes each, so everything after that is wasted. If the name points at a very large file, the whole thing still gets allocated. I'd rather stop the read at its source than read everything and trim it later, because trimming afterwards still pays for the big allocation.

I plan to give LoadFromFile an optional byte limit. Its default is the largest size_t, so the other callers keep reading whole files. It will read min(size, limit). LoadDataFile passes xPixel × yPixel × 4. Negative pixel counts are clamped to zero first so the size_t product can't wrap. A file shorter than that limit is read as before, and gcount still trims any short read. My test writes a 1 MiB data file under a 2×2 header and checks that the stream holds exactly 16 bytes and that no message is shown.